Checking a downloaded object against the CRC32C the store sends back costs a second full pass over the body after it has arrived, and large-object reads are limited by that extra work. The client should be able to checksum the body while receiving it, so that verification needs no extra pass. The checksum must stay correct when a caller-supplied buffer takes the body partway through.

Today the S3 and GCS paths give the finished body to cloud::check_body, which hashes it again after the transfer thread has already copied every byte. I plan to have the HTTP client compute CRC32C as the pieces arrive, when the request asks for it through crc32c_of_body, and to report it on the response as body_crc32c. check_body will then take the whole response and use that value as it stands. The hard case is the announced body read into the caller's buffer. Bytes can arrive in the transfer's own string before the buffer is ready, and adopt then moves them across. The running crc32c has to cover both parts, so it is probably simplest to update it per received piece and not per destination.

In this test I request the checksum on every case of AnnouncedBodyIsReceivedIntoTheGivenBuffer: asked, declined, and late buffer. I expect it to equal checksum::crc32c of the expected body on success and to be nullopt otherwise. That fixes the rule that a failed response carries no checksum, and checks that the value is right whichever buffer ended up holding the bytes.